Today F1 only presses the old help button, which puts the shortcut text into a label on the form. Users want a proper help window that F1 toggles. They also want Escape to close that help, then leave the wide view, and to end the program on the farewell window. The help must list every key, including Escape, so the keys can be found.

Right now kShortcutKeys has entries for Space, N, Right, F1, F12 and the Ctrl combinations. The F1 line reads "F1: this help". In the shortcuts code F1 just presses Command14, so the help lands in Label13. This table is the piece the help window text draws its key lines from, so this table is where Escape has to be listed. F1's line should also say that F1 or Escape closes the window. I'm adding an Escape entry with a help line that names its three jobs: closing the help window, leaving the wide view, and ending the program on the farewell window. I'm also bringing the name comment up to date.

Several other places change with it. The Qt key mapping needs a case for Escape. The shortcut dispatcher needs toggleHelpWindow and escape. The splash window needs a keyPressEvent. Escape has an order of priority: it closes the help first, and only when no help is open does it leave FrameB through Command15. A test should check that every name in the table shows up in the help window text. It should also check that repeated F1 presses toggle the window, and that Escape keeps to that order.